The upload-boxes tests check a good upload and the failures in two separate runs. So nothing shows that one unit's events stay out of the other units' boxes, and the failure run's tally headline only ever reads "Successful = 0". I want one scenario where a good upload and several kinds of failure happen side by side in the same run. It should show that each unit's text lands only in its own box, that a failed unit is marked and counted once, and that the closing headline reports the mixed totals correctly.

The fixture builds three highlighted sites and feeds them to an UploadBoxesRun with a logging callback keyed by box index. The first test drives a complete good upload on unit 2. It checks box 1's full log, that box 0 never received text, the caption, and that the tally counts one success. The second test builds a fresh run with no success and fires the give-up events. Its headline check therefore reads "Total Sites = 3, Successful = 0, Failed = 2". Neither test shows what happens when both kinds of outcome share a run, and that is the situation a real upload across many boxes is in.

I'll merge the two into one test and raise the fixture to four highlighted sites. Unit 2 keeps its whole good path, ending with the new-program answer reporting version 4.9. Then, in the same run, unit 1 gives up on the RAM loader after 13 pings. Unit 3 times out on a packet and then gives up on packets. Unit 4 gives up waiting for the new program after 6 pings. The old failure test put the new-program give-up on unit 2, but unit 2 is now the success, so it moves to unit 4. An event for unit 9, which has no box, must still return std::nullopt.

I'm choosing one combined run over extra assertions in each old test for a reason. Cross-box leakage and a correct mixed tally can only show up when the events share one run. Box 1's long success log is now asserted after other units have written their failures, so any stray text would break that exact string. The check that box 0 stays empty has to go, because box 0 now rightly holds unit 1's RAM loader error. The exact log texts for boxes 0, 2 and 3 are what prove the separation.

The edge cases carry over. Unit 3 gets a timeout and then a give-up, and the headline must still count it once, giving "Failed = 2". Box 0 must carry the "ERROR!" caption and the Failed mark. Box 3's caption after the new-program give-up is expected to read "Upload Complete!". Unit 4's give-up is also expected to stay out of the failed count, which is why the headline says two failures and not three. That is the same expectation the old test held for unit 2, moved to unit 4. Box 1 still ends as "Upload Complete!".

The standalone successful-count check can go. The headline now states all three figures in one string: "Total Sites = 4, Successful = 1, Failed = 2". The check that the boxes leave the records alone, meaning site row 2 keeps VersionMajor 0, moves to the end. There it holds after every event in the run, not just the good path. The caption check right after FillBoxes stays on box 1. Only the expected box count changes, from 3 to 4.

This is a test-only reshaping, and it matches the same consolidation in the ping-sites tests. Those fold the "list keeps its own copies" check into the main outcomes test after the table is reloaded. The production upload code shouldn't need to change. If the combined test fails, it points to a real interaction between units, which is exactly what I want the test to catch.